The config parser accepts files whose text is not valid UTF-8. Names and values from those files then go into log messages, file names and JSON output, where stray bytes can corrupt the result. Such files should be rejected when they are parsed. The error should point to the line and column of the first bad byte and show its value.

Right now kcConfigParser::parse passes the raw text straight to tinyxml2. It only reports a failure when XML parsing fails, and then it gives a line number with column 0. tinyxml2 does not require UTF-8, so invalid bytes pass through into names and values. Checking at this point is the best option because we still have the original text and can locate the bad byte exactly. Sanitizing each place that later uses the strings would not give that. The JSON writer will still replace bad bytes with U+FFFD as a backstop. I will use kuString::findInvalidUtf8 to get the offset. The line is 1 plus the count of '\n' before that offset. The column is counted from the previous newline, or from the start of the text if the bad byte is on the first line. I need to be careful when the offset is 0 and not call rfind at bad - 1. The report uses location() and the byte in hex, then returns KU_FAILURE.

Tests should cover a bad byte on line 1 and on a later line, a bad byte at offset 0, a stray continuation byte, an overlong form, a surrogate, a sequence cut off at the end of the text, and valid multibyte text that is still accepted. std::count needs <algorithm>.